Window titles come out with extra text after what the program sets. Qt appends the application display name, which we set at startup and again after each login. Titles, including the main window's after login, should read exactly as the program sets them.

At startup the program sets the Qt application name and the application display name to the same unclear string, vurivozazazu. After a successful login, SpeedButton1Click stores the title in os::applicationTitle and also copies it into the display name. On most desktop platforms Qt probably appends the display name to every top-level window title. So the logged-in main window would likely show the title twice, and every dialog gets a trailing suffix. The program already keeps its own title in os::applicationTitle, and MainForm->setCaption covers the main window. The display name adds nothing we need.

I'll drop the display-name calls in both places rather than work around the suffix per window. The login test then has nothing to assert or reset for the display name. It should still check os::applicationTitle and main->windowTitle() against the exact title.